The workspace has its own icon button and toolbar secondary button classes. They duplicate what the shared kit button widgets already provide. Header icon buttons (text size, copy all, close, dismiss) and the toolbar's New/Focus buttons should be plain kit buttons, configured in one shared place, so that there is a single button implementation to maintain and style.

The text column builds its smaller, larger and copy-all header buttons by constructing WorkspaceIconButton directly, passing a symbol name, a size (28×24 for the text-size pair, 24×24 for copy), a glyph size of 14 and the card as parent. The header declares those members and their accessors as WorkspaceIconButton. The banner, the result panel and the assistant column do the same for their close and dismiss buttons. The toolbar constructs ToolbarSecondaryButton and calls setContent on it. I want these to be KavrelIconButton and KavrelCapsuleButton instances, produced by a small WorkspaceButtons helper that keeps the same arguments. Call sites then change only the construction expression and, for the toolbar, the setContent calls, and the types exposed to tests become kit types.

In this file the include moves to WorkspaceButtons.h and the three constructions become WorkspaceButtons::icon with identical symbols, sizes, glyph size and parent. The header's forward declaration and member and accessor types switch to KavrelIconButton. Anything still reading copyAllButton() and the other accessors as WorkspaceIconButton needs a look. Tests should pin down that each button keeps its symbol and fixed size, and that clicking still changes the text size or copies all text.